When a subsonic high-pass filter is set in front of the amplifier, the response curves treat it only as a dB gain added on top of a box solved at the full rated power. At high power that is wrong. The ports are solved as if they received the whole drive far below the filter corner, so their compression losses are overstated where the filter has already taken most of the power away. The wanted outcome is that a filtered design at power P gives, in every level curve, exactly what the bare design gives at the power that passes the filter at that frequency.

Right now levelsAt passes m.hpfGainDb(f) into levelsWithGain as G, and G is only added to the final SPL. The circuit itself, solveVented or solveBandpassIterated, is still solved at drive.voltage(P). Those solvers depend on the drive: the port's loss grows with the air velocity. So a 4th-order filter at 25 Hz on a 1000 W design still lets the port compress as if 1000 W reached it at 10 Hz, and then the dB gain is added. The main, first and second levels are then wrong wherever the port is nonlinear.

The fix is to give levelsWithGain a power gain as well as the dB gain and solve at drive.voltage(P * powerGain). For levelsAt the power gain comes from hpfPowerGain(m.hpfOrder, m.hpfFreq, f), which I pull in from the subsonic filter header. boxLevelAt keeps G = 0 and passes a power gain of 1, so the bare box level doesn't change. I keep G in the formula because the level is still referenced to Lp = powerLevel(P). The solver's output at the reduced voltage carries only the port's compression at that drive, not the filter's dB. G restores the filter's dB on top of the unfiltered power reference. This should be checked against how the test compares: filtered at P against plain at P·|H|², with no filter's dB applied to the plain design. Probably the reference cancels so the two agree. I'll confirm when the test runs. The header comment on levelsWithGain needs updating to describe the new parameter.

The test should build a vented box and a sixth-order bandpass around a high-excursion 6.5-inch woofer at 1000 W, with narrow ports. It should sample frequencies below, at and above a 25 Hz 4th-order corner. Each level (main, first, second) of the filtered design should equal the plain design at P·butterworthPowerGain. Excursion and port velocity should hold to the same equivalence, so they need the same treatment if they don't already have it.